When the glyph editor opens from the main dialog, keyboard focus lands on the editor window rather than on the drawing board. Screen readers then announce the window and never the board. The board should receive focus directly, so it is the last thing a screen reader speaks and the user can draw right away.

Right now OnEditorButton shows the editor if it is hidden, calls activateWindow(), and then calls setFocus() on the editor window itself. Focus either stays on the window or gets passed down later by Qt's focus chain. An assistive technology hears the window being focused, or hears something on the way to the board, so the board is not what the user hears last. The board widget is CEditChrView, reached through editor_->canvas(). It is the thing that handles keys and now keeps an accessible description of its size and lit count up to date. I want focus set straight on it. I pass Qt::ActiveWindowFocusReason because the focus comes from activating the window, which keeps the reason honest for any focus-reason handling.

Including EditChrView.h is needed so canvas()'s return type is complete. A test should check that after OnEditorButton the focus widget is the canvas. It should cover both a hidden editor and one already shown. Probably it should also check that focus follows the board rather than an intermediate child.